In the closed-output test, the check of where the run stopped is two separate one-line conditions. The second repeats the negation of the first, and an unbraced assertion macro under an `if` is fragile. I want the same expectations written so the two cases read as one exclusive choice, with no change in meaning.

Today the loop first expects `where` to be "factor" when `c.steps` is empty. In a separate statement it expects "k" when `c.logged == SIGPIPE` and `c.steps` is not empty. The `!c.steps.empty()` only restates that the first case did not apply. Both bodies are bare `EXPECT_EQ` calls under an unbraced `if`. Those macros probably expand to their own if/else, which can draw dangling-else warnings on some compilers and is easy to break when someone edits it.

I'll turn this into a braced if / else-if. The empty-steps case expects "factor". Otherwise, only when SIGPIPE was logged, it expects "k". A Ctrl-C stop with steps stays unchecked here on purpose, as the comment explains, since the 300 ms timing almost always but not always lands in the k search. The behaviour is identical, so the test's outcomes stay the same and nothing outside this block needs to change.